When a GetRecords call on an already-open dataset has no command text and no params, the provider runs the dataset again from the top. Callers that have positioned or partly read that dataset lose their place. Such a call should carry on from the current row, so an open dataset can be paged without reopening it.

Today GetRecords only keeps a cursor across calls through `more`. With `more`, it continues the cursor kept by an earlier call that had a positive `count`, and it ignores the text and params. Any call without `more` probably reopens or re-executes the dataset. That throws away a dataset that is already open, for example one opened and positioned on the server side before the provider is asked for rows. A call with empty `commandText` and empty `params` has nothing new to run, so the natural reading is "give me rows from where you are". I'd rather infer this from the empty inputs than add another flag, because it keeps the signature and the `more` meaning unchanged.

Edge cases. If the dataset is closed, it still has to be opened and read from the start. Count 0 should answer only the fields without moving the cursor. Count -1 reads to the end. Eof at the current position should answer no rows with eof true.

The implementation, which I still need to find, has to check both emptiness and the open state before it decides to re-execute. Tests should pin these down:
- An open dataset advanced a few rows returns the next rows rather than the first.
- A closed one starts at row one.
- Supplying text or params still re-runs the dataset.

The header comment needs to describe this.